When the folder-selection dialog opens and a folder is pre-selected, the tree often scrolls to it once and then loses it. The folders load and sort in the background, and as sibling folders arrive, the selected one is pushed down out of sight. The user then has to hunt for it. The selected folder should stay visible, ideally centred, while the tree fills in. This should stop as soon as the user moves the selection or scrolls, so their own navigation is never overridden. The dialog should also show only a title bar with a close button, with no other window buttons.

Right now SelectFolder looks up the model index for the folder, makes it current and calls scrollTo once. That single scroll happens while the QFileSystemModel is still populating. The model loads directories asynchronously and re-sorts as entries come in. Each batch of neighbours can insert rows above the selected folder and shift it downward, and nothing scrolls again, so the folder drifts out of the viewport. The one-shot scroll is the cause.

Calling scrollTo again after a delay would be a guess about timing. I'd rather react to the model itself. I connect directoryLoaded and layoutChanged to a small helper, KeepSelectionInView, which scrolls to the current index with PositionAtCenter. Centring leaves room for rows to shift in either direction. The helper only acts while a followSelection_ flag is set. SelectFolder sets the flag, then calls the helper immediately. The flag is cleared when the selection model's currentChanged fires or when the vertical scroll bar reports actionTriggered. Both are user-driven, and actionTriggered fires on scroll-bar interaction rather than on programmatic value changes, so our own scrolling won't turn following off.

The delicate ordering is in SelectFolder. setCurrentIndex itself emits currentChanged, which clears the flag. So I set the flag after that call, not before. An invalid index still returns early without enabling following. The flag starts false in the header, so model signals before any code selection do nothing. The window flags gain CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to limit the title bar to a close button. QScrollBar needs its include. A test should pin down three things: after selecting a folder in a large directory and letting loading finish, the current index is still visible; after the user scrolls or clicks another folder, later loads no longer move the view; and a fresh SelectFolder call turns following back on.